When a profile from another mod manager is imported, its held (version-pinned) mods may be named by their catalogue id rather than by namespace and name. Today the catalogue can only be searched by namespace and name, so those holds cannot be turned into mods and are lost. The catalogue should also find a package by its catalogue id, so imported holds survive.

CatalogueState keeps the loaded index as a shared vector and builds indexByID_ in setIndex, keyed by fullName, where the first entry wins. package(ns, name) looks up that map. Nothing maps a TSPackage's uuid back to its entry. The import now leaves heldIDs, the held entries that name no mod of the list, for the catalogue to resolve. So I need a second lookup: packageWithUUID(uuid), which returns the entry or null. It mirrors package() and is backed by an indexByUUID_ map. That map is rebuilt in the same loop as byID and swapped in together with it, so the two never disagree with index_.

One case is packages whose uuid is empty. Those must stay out of the map, or an empty id would match some arbitrary package. For duplicate uuids, emplace keeps the first entry, the same as for names. A linear scan per id would also work, but the import may hold many mods, so a map is cheaper. A test should check that a known uuid finds its package, that an unknown or empty id returns null, and that the lookup is fresh after a refresh.